Outside text reaches a shell or terminal in three ways: a folder from a vantorel:// link, a path dropped onto a terminal tab, and the folder a new shell starts in. Each way should refuse the same folder names, but today nothing ties them to one rule, and the existing check lets malformed UTF-8 through, such as stray bytes, overlong forms and cut-off sequences. I want all three to accept and refuse exactly the same names. Ordinary non-ASCII text, quotes and $( ) should still be accepted. Control characters, C1 codes and invalid UTF-8 should be refused everywhere.

Today `ShellLaunch::containsControlCharacters` walks the bytes and flags anything below 0x20, 0x7f, and 0xc2 followed by 0x80..0x9f. `startLine` uses it and then types `cd '<dir>' && clear`. That check does not judge UTF-8 validity, so a name holding 0xff 0xfe, an overlong 0xc0 0xaf or a truncated three-byte sequence passes. The link handler and the drop handler probably have checks of their own. I still need to look at those to see where they differ, but nothing forces the three to agree.

The plan is a single `TypedText::isSafe` that every entry point calls. The shell's folder also stops being typed at all. `ShellLaunch::startDirectory(wanted, home)` picks the folder up front and falls back to home, or to "/", with a notice. `startLine` shrinks to `clear` plus an optional `claude`. Moving the check into `ShellLaunch` instead would leave the link and drop code depending on a terminal-launch class for a question about text. A neutral guard is the cleaner home for it, and each caller can then decide what refusing means for it.

The test runs one table of names through all four observers. For each name it checks `isSafe`, then `handleVantorelURL` with the path escaped by `g_uri_escape_string` and whether `openAtPath` is set. Next it checks `handleFileDrop` on an active terminal tab and whether anything was typed, and last it checks which folder `startDirectory` returns. Every name is created as a real directory under the temporary home. Without that, `startDirectory` would fall back because the folder is missing, and the case would not show the name check at all. Creating the directories also proves the filesystem accepts these bytes. Some hex escapes are split into separate string literals so that a following digit or letter is not read as part of the escape.

The refused cases are tab, newline, ESC, 0x15, DEL, the C1 codes U+009D, U+009B, U+009C and U+009F, and the three invalid-UTF-8 forms. The accepted cases are accented, CJK, NBSP, © and emoji text, plus a name with an apostrophe and `$(plain)`. The accepted ones matter as much as the refused ones, so that the guard is not tightened into rejecting real folder names.